The glyph editor's paint and transform tools are incomplete. Painting offers only rectangles, ellipses, brush strokes and lines, so a user cannot draw an arbitrary polygon outline. Nothing lets them pick a brush width, tracing behaviour or auto-transform from one place. The Transform command only opens the selection page: there is no frame on the canvas to scale or rotate with the mouse. Right-clicking a hint gives no way to delete it or open its properties. The wanted result is polygon painting, a paint Options dialog, a working transform frame and a hint context menu, with tests for each.

Today the frame connects the canvas's `contextMenu` callback with only a global position and an optional node `Grab`. A right-click on a hint edge therefore cannot name the hint, and the menu falls back to the background one. `EditCommand::kTransform` shows the selection page and marks nothing as changed. It is not a tool in the tools group, and the canvas draws no frame for it. The paint group ends at `kPaintLine`. Brush width reaches the canvas through `setBrushWidth(env_.options.brushWidth)`, and no setting for tracing or automatic transforming reaches it.

The other parts of the work change the canvas and the frame. The frame gets a line-grab argument in the context menu, a `polygonApplied` hook, and polygon, pen and options commands. `kTransform` becomes a checkable tool. Paint settings reach the canvas as a whole through `paintOptionsFrom`. In this test file my job is to cover that behaviour through the real widgets: synthetic mouse events on the canvas, and the modal dialog and menu answered through `test::whenShown`. Calling canvas internals directly would be easier, but it would not prove that the menus, the action groups and the dialog are wired to the canvas. That wiring is where these features can break.

For polygons, the first test clicks two corners and double-clicks the third. The triangle reaches past the right side of the 100…600 square. The test checks that the pending corners are cleared and that the shape merges into a single contour whose right edge lands on the outer corner. Undo then restores the square. Next the test accepts the Options dialog with width 10, trace and auto-transform set. It checks that `options_` stores the values and that `kBrushWidth10` becomes checked, so the dialog and the menu stay in step. Traced in the empty color and closed by clicking the first corner again, the triangle should probably add one contour per side next to the square, four in all. Twelve points should be selected, and the tool should switch to Transform with the selection page showing. That last part is the auto-transform path.

For hints, I add two horizontal stems at 200 and 300, each 40 wide. I right-click at y 340, which is the top edge of the second stem. The menu must offer exactly Cancel, a separator, &Delete and &Properties. Properties must open a `CHintProp` page whose first field reads 300, so the right hint was hit. Delete must leave only the stem at 200, and undo must bring both back. One edge case matters here. With the hints layer hidden, the same spot should give the background menu, which I detect through its "Remove g&uides" entry.

For the transform frame, I select all, trigger `kTransform`, and drag the handle on the 600,500 corner in two moves. I compute the expected font point before pressing, because the view refits the glyph after an edit and a later `fontAt` would map differently. The opposite corner 100,0 must stay put, and undo must restore 600,500. A plain click inside the frame must switch `frameMode()` to rotate and move nothing. Entering the tool resets the mode to scale, so this is a clean check.

Last, the frame has to be drawn only while the Transform tool is active. I grab the canvas and count dark-magenta pixels. I expect more than 100 while transforming and none after switching to the edit tool. This assumes dark magenta is used only by the frame, which is worth confirming in `paintFrame`. The test file also needs the dialog header and the Qt widget headers for the fields it reads.